The C++ binding sources no longer match the project's formatting rules. Several lines run past the column limit: keyword-argument calls to the data service, long `.def(...)` registrations and long error-message concatenations. Running the formatter rewrites these files, so a formatting check fails and unrelated reflow ends up mixed into real changes. The sources should be formatted exactly as the formatter would leave them, with no change to behaviour, signatures, docstrings or messages, so that later diffs show only meaningful edits.

In this file, `read_normal_factor_matrix` and `read_normal_factor_batch` call `data_service().attr("get_factors")` with their keyword arguments aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right. In `register_reads`, the `_read_or_empty` and `_component_matrices` registrations each put the function pointer, the argument names and the `"batch"_a.none() = nb::none()` default on one line that is too long. The other binding files have the same kind of overflow: benchmark message concatenation, a `daily_values` call, the `backtest_strategy` parameter list and registration, and a `load` call. One of them also lists the nanobind STL include after the standard headers, which probably breaks the include ordering the formatter expects.

I want to run the project's formatter over the binding sources and keep its output, not hand-wrap each line. That keeps the result reproducible, and a later formatter run is then a no-op. For the `get_factors`, `get_index_daily` and `public_result` calls, the formatter breaks after the opening parenthesis and packs the arguments onto indented lines. That reads better than the deep alignment it replaces. Hand-editing only the worst lines would leave other lines the formatter still wants to change, so the check would keep failing.

I need to confirm that nothing semantic moves. The `nb::sig` strings are split into adjacent string literals, which the compiler joins back together. A split must not add or drop a space, so I will check that "data: " followed by "vantorel.backtest.result.BacktestData, " still forms the same signature text. The same applies to the Chinese error messages, whose pieces must keep their punctuation intact. Argument order, defaults such as `nb::none()` and `nb::kw_only()` placement, and the docstrings stay exactly as they are. Moving the nanobind include ahead of `<string_view>` and `<vector>` should be harmless, because these headers do not depend on each other's order.

For verification, the existing tests should pass unchanged, since behaviour is untouched. The generated stub or `__text_signature__` for `_read_or_empty`, `_component_matrices` and `backtest_strategy` should match byte for byte. Finally, a dry-run of the formatter over the tree should report no remaining differences.